The test app's shell does not serve the zerva-media scheme, so media previews in end-to-end tests cannot load their files the way the desktop app does. The test shell should serve that scheme with the same handler as the real app, so those paths can be tested.

The fixture builds its ShellRegistrations with an invoke key, the Dialog and Clipboard plugins, and a setup that runs desktop::setup_app. It registers no schemes. Any zerva-media request from a preview page therefore gets nothing from the test shell. The real handler, media_scheme_request, sits in an anonymous namespace next to the startup code, so the fixture cannot call it. I could write a test-only handler, but it would drift from the one the app actually uses. Instead I move media_scheme_request out of the anonymous namespace, declare it in app/startup.hpp, and have the fixture include that header and add ("zerva-media", media_scheme_request) to registrations.schemes.

The handler probably depends on the MediaState that setup_app creates. It receives the App at request time, so registering it before setup runs should be fine, though that is worth confirming. A test should load a preview whose page fetches a zerva-media URL. It should check that the body arrives and that the Content-Type reaches the page, which the header fix in the GTK shell is meant to ensure.